When a second program opens a serial port that another program already holds, the message is a loose sentence ("Device X is in use by ... close that program and try again"). It should follow the same shape as the other port failures: "rm7util: PATH: why", in the system's own words, naming the holder, followed by a single hint line. The busy case should never read as a permissions problem.

Right now this test expects a held port to produce one sentence from AccessDeniedHint: "Device PATH is in use by rm7util (pid N); close that program and try again." The tty layer also reports a second open as kErrorAccessDenied. So a busy port gets the same treatment as a permissions refusal, and its text doesn't match the "rm7util: PATH: why" form the other open failures follow. I'll have the tty layer return kErrorBusy for this case. The failure line then becomes "Device or resource busy: in use by rm7util (pid N)" after the path, and the advice moves to a separate "hint: Close that program and try again" line. The doctor's radio check and the tty unit tests need matching updates.

In this test I only assert on a substring that runs through "try again". That leaves room for the hint to go on, for example with advice to choose another port. I keep the existing check that the simulator's name ("rm7-sim") never appears. That guards the case where the simulator holds the other end of the pty and must not be named as the holder. The check that pins down the status stays at 1.